Today the PDF generation for a booklet reads font files and "assets/" pictures from a process-wide global asset bundle. That makes the source of assets implicit and hard to control. Tests, for instance, cannot choose which bundle the service reads from. The PDF service should instead use the asset bundle it is explicitly given, for the miolo, capas and ebook products alike.

At present `CordelPdfRecursos::fonte` calls `AssetBundle::current()->readBytes` to load a catalog font file. `localizar` does the same for any path starting with "assets/". Both therefore depend on hidden global state. I want the bundle to come in from outside instead. `CordelPdfService` takes a `SharedAssets` in its constructor and stores it in `m_assets`. `CordelPdfRecursos` and `CordelPdfCapas` are short-lived helpers that already hold the booklet, and the document or the settings, by reference. Holding the bundle by reference as well fits that pattern, since it is cheap and they never outlive the service that owns the shared pointer. I update the constructor comment to say that all three references must outlive the object. A forward declaration of `AssetBundle` is enough in the header.

Every construction site then has to pass the bundle: `gerarMiolo`, `gerarCapas`, `gerarEbook`, the dispatch in `gerarPdfAgora`, which dereferences `m_assets`, and the test helpers. That dereference assumes the shared pointer is never null, and callers still need a look to confirm it. The existing fallbacks stay as they are: a font read that throws still logs a warning, and a missing asset picture still yields nullopt. Tests should build the service from `test::sourceAssets()`. They should check that fonts resolve, falling back to Helvetica, and that asset images load through the supplied bundle.